The process benchmark's scale check runs the whole process on 64 pseudo-terminals and on one, and reports the ratio against a 1.2x goal. When that goal is missed, nothing tells us whether our runner is at fault or whether the kernel's terminals simply get slower as they multiply. The report should also show what the bare terminal calls cost on the same 64 terminals and on one, each terminal on its own thread, and how the runner on 64 compares with that bare cost on 64. Then a missed goal can be traced to its cause.

Right now the scale section builds `pty_one` and `pty_all` argument lists and times them, and does the same for the plug ports. It prints each 64-against-one median ratio against the 1.2x goal. Elsewhere in the same program, `bench/run_floor` already serves as a raw baseline for the latency test. It is called as `RUN_FLOOR_PATH, terminal, "1000"`, so it takes a single terminal and then a count. That baseline is never used for scaling, so a pty ratio above 1.2 cannot be read. It might be serivane-run's overhead, or it might be the kernel's pty layer under 64 concurrent echo threads.

I want run_floor to accept several terminals, driving each on a thread of its own, so it can run against exactly the `fars` the runner uses. That changes its command line. The count comes first and is followed by one or more terminal names, because a variable-length list is easiest to take as the tail. The existing latency call has to follow the new order, so it becomes `RUN_FLOOR_PATH, "1000", terminal`. run_floor itself still needs rewriting to parse this and to spawn one thread per terminal. That work sits outside this file and I still need to check it. For the scale runs I pass a count of 100 rather than 1000, which keeps 64 terminals' worth of work in a sensible time. `floor_one` uses `fars[0].name` and `floor_all` uses every `Far` in `fars`, so the floor exercises the same devices as `pty_one` and `pty_all`.

I could have measured the floor in a separate loop. Instead I interleave `floor1` and `floor64` inside the existing `scale_rounds` loop, alongside the pty and plug runs. That way all six measurements see the same machine state, which is the approach the latency section's comment already argues for. The new vectors also join the `all_ok` check, so a failed floor run, which TimeRun reports as a negative time, fails the benchmark just as a failed runner run does.

The report gets two extra lines under the pty line. One shows the floor's 64-against-one ratio. The other shows `Median(pty64) / Median(floor64)`, the runner's cost over the raw floor at full scale. I deliberately give the floor lines no goal and no met/NOT met verdict. They are diagnostic context, not a requirement on our code, and the kernel's scaling is not ours to meet. The header comment gets a sentence explaining what the floor measures in this section.

When I check this, I should confirm three things. The latency section still produces sensible floor numbers with the reordered arguments. run_floor with one terminal and with 64 both exit cleanly, so the `all_ok` check holds. And the floor-on-64 time sits at or below pty64, or else the overhead ratio would be meaningless. Division by a zero median is unlikely, since these are real process runs in milliseconds.